The FPU control and extended-type tests assume an x87 unit. They issue `fldcw` directly and check the 64-bit significand through plain `long double`. On a target without x87, where `long double` may be plain double or quad precision, the tests fail to build or fail outright, even though the software extended type exists for exactly that case. I want them to build and mean something on every target. Setting extended precision there should put the rounding mode back to nearest. The arithmetic check should hold for whichever `Extended` type the build picked. The type-choice check should expect the software type wherever the x87 unit is absent.

Today the precision test loads the control word 0x0E7F with inline `fldcw` (double precision, toward zero). It then calls `SetExtendedPrecision` and adds 2^-63 and 2^-64 to 1 in `long double`. The type-choice test expects `SoftExtended` only under `LU_SOFT_EXTENDED`. Both tests treat `long double` as the x87 format. On a quad `long double` 1 + 2^-64 stays above 1, on a double one 1 + 2^-63 collapses to 1, and the asm does not even compile off x86. The build choice is moving from `LDBL_MANT_DIG != 64` to the target macro `LU_HAVE_X87`. The non-x87 branch of `SetExtendedPrecision` then only restores round-to-nearest, because the software type rounds in integers and needs nearest only for its double shortcuts.

So I split the tests. A portable one sets `FE_TOWARDZERO` with `fesetround`, expects `IsExtendedPrecisionSet` to be false, calls `SetExtendedPrecision`, and expects true and `FE_TONEAREST`. On x86 I expect `fesetround` to reach the x87 rounding bits as well, so the false check should hold there too. I also expect `fegetround` to agree after the x87 path, but that still needs a look. The `fldcw` test stays, guarded by `LU_HAVE_X87`, because only there can the precision field be wrong.

The significand check moves onto `Extended` itself, since that is the contract, not `long double`. I use volatile double operands so nothing folds at compile time, which probably relies on `Extended` mixing with `double`; worth confirming. Beyond 1 + 2^-63 ≠ 1 and the tie 1 + 2^-64 == 1, I add two more checks. 1 + 3·2^-65 should round up to 1 + 2^-63. 1 − 2^-64 should stay exact, because the spacing halves below 1. Together these catch a type that keeps more bits or rounds the wrong way. For the type-choice test, `SoftExtended` is expected when `LU_SOFT_EXTENDED` is defined or `LU_HAVE_X87` is not.

Other pieces move with this. The `fpu_control` source gains the non-x87 branch, the `extended` header selects on `LU_HAVE_X87`, and tests that read the C library's `strtold` as a reference must skip when `long double` is not the x87 format. I also sort the includes, putting the tested header first.